When a pupil presses the transformation button or the reminder button, something new appears on the window: a second box, or the course reminder. A pupil who cannot see the screen is never told about it. Screen readers should say what the click opened, without moving the keyboard focus and without changing anything on screen.

Today TControl::Fire runs a handler and returns nothing. A button's Click only fires onClick, and the only thing that can announce text is NativeAnnounce, which takes a TLabel. So a button has no way to tell screen readers what its click changed. I want to give TButton an optional announcement text that is set once at setup, the way labels already have theirs. The header only needs a setter and a stored optional. Click should announce only when the handler actually ran to its end. Fire returns early when a box is open, and it catches exceptions. In both cases nothing changed on the window, so Fire has to report whether the handler finished, and it should return a bool for that.

NativeAnnounce then has to accept any TControl. On Windows a button must keep its own name, so for anything that is not a label I will set the button's description instead. The button still has the keyboard, so screen readers should read the new description. The other backends only need the new parameter type. A test should click each announcing button and check three things: the description now equals the text, EVENT_OBJECT_DESCRIPTIONCHANGE fired for that button, and the button's name is still empty.